A damaged summary record can carry control characters such as CR, LF, TAB or NUL in the car name bytes. These characters go straight into the shown name, so a results grid row or cell splits, the copied clipboard text gains extra lines, and a printout breaks. Car names, and any other text read from a record, should show each control character as a blank.

CarName gathers bytes 18 to 31 and then 2 and 3, skipping any past the end of a short record. It trims blanks from both ends of the raw bytes and decodes the rest as Windows-1252. A CR, LF, TAB or NUL inside the name survives that untouched. The new fuzz check wants no cell to hold CR, LF or TAB, and it wants the clipboard text to have exactly one line per row, so a damaged name now breaks both. I could filter in the grid or clipboard code, but the rule belongs where text leaves the record. It should cover every text read from one, not just this name.

So I'll add one helper in an anonymous namespace and make CarName call it. The helper decodes first, then turns every character in QChar::Other_Control into a blank, then trims. The order matters: a control byte at either end becomes padding and gets trimmed like any other blank, and the mapping is checked on decoded characters, not raw bytes. I also need to update the header comment on CarName. A test should pin a name with embedded and trailing CR/LF/TAB/NUL.